The player converts every decoded picture to an image at the stream's full size, even when the window or a preview shows it much smaller. A 1080p stream in an ordinary-sized window spends most of its conversion work on pixels that are thrown away when the view scales the image down. Pictures should reach the display already close to the size they are shown at, and the picture should not look worse for it. Snapshots must still be taken at the stream's own full size, whatever size the window happens to be.

Today `OxaPlayer::on_timer_timeout` hands each due picture straight to `m_converter.convert`, deletes the picture, and then emits the resulting QImage through `update_display`. The colour conversion therefore always runs at the stream's full width and height. The view shrinks the image afterwards, so for a 1920x1080 stream in a window around 722x400, most of the conversion is wasted. The main window's snapshot also reads the shown image, so it is tied to whatever size that image has.

I want to shrink the YUV picture before conversion, and only by whole halvings. Scaling the QImage after conversion would not help, because the full-size conversion has already been paid for. An arbitrary-ratio resampler would be slower and would give up nothing the view's own final scaling doesn't already provide. A halving is a 2x2 box average on each plane, rounded as (sum + 2) >> 2. It is cheap and easy to vectorise 16 bytes at a time, with a scalar tail for the rest. The number of halvings comes from the picture size and the display area. Halving continues while the result still covers the shown size, so the view never has to scale up. The expected cases are: 1920x1080 into 722x400 gives one halving (960x540 still covers the area, 480x270 would not). 1280x720 into exactly 640x360 also gives one. A 200x120 thumbnail gives three. A 640x360 stream gives none. An empty area means full size. In a tall 900x2000 area the width is what limits the fitted size, so the answer is one halving, not zero.

The edge cases sit in the planes. With an odd width or height, the last column or row pairs with itself. Chroma planes are (w+1)/2 by (h+1)/2, so a 70x38 picture has 35x19 chroma, which exercises the odd path on chroma while luma is even. The halved size is clamped to at least 2 in each direction, so a tiny picture never collapses to nothing. The vector path and the scalar tail must give exactly the same result as a plain per-pixel sum.

Other code has to change with this. The player needs a settable display size, and the main window sets it when it creates a player and on every resize, using `m_showImage`'s bounding rect. The player also keeps the last full picture instead of deleting it, so that a full-size image can be converted on demand for snapshots. The snapshot test then compares against `pictureSize()` rather than the shown image's size. The standalone tool should set its display size the same way the window does.

In the player tests I will pin down `halvings` with a data-driven table of the cases above. For `half` I will fill the Y, U and V planes with varied patterns at 70x38, 35x19 and 4x4, then check the output dimensions. Each output byte of all three planes gets compared against a straightforward reference that reads the four source pixels, duplicating the last column or row where the size is odd. The 70-wide case reaches past one 16-byte block into the tail, 35x19 makes the luma odd, and 4x4 is the smallest even case.